Pindle's global shortcuts can collide with combinations the desktop already binds (GNOME, KDE, Xfce). When that happens the user gets no warning and has no way to pick another combination. Pindle should leave the desktop's bindings alone and tell the user when a shortcut cannot work.

The platform factory header creates the screen grabber, the global hotkeys and the focus handoff. Nothing here asks what the desktop itself binds. So today the only sign of a clash is X11 refusing a grab, and that only happens when another client holds the key. A combination the compositor or shell binds through its own mechanism can slip past unnoticed. I add a factory next to the others, createDesktopShortcuts, which returns a DesktopShortcuts implementation. The choice is based on XDG_CURRENT_DESKTOP: GNOME, KDE or Xfce get an implementation, and anything else gets none. On those other desktops, X11's refusal of a grab is the only sign left. Keeping the choice in the factory fits the existing pattern. Callers stay desktop-agnostic and just receive a unique_ptr.

Other parts need work too. The KDE reader queries kglobalaccel over D-Bus, and GNOME and Xfce need readers of their own. ShortcutController takes the DesktopShortcuts by reference and needs a live object, so I still have to check how AppDelegate handles the case where no desktop is recognised. XDG_CURRENT_DESKTOP can hold a colon-separated list, so matching should look at each entry. Tests should pin down the desktop-name selection and KdeShortcuts::toBindings, where keys that are not valid combinations must be skipped.